The XML reader can read whole documents into their raw tree, but it cannot read a standalone DTD file (an external subset). Such a file may start with a text declaration, where the encoding is required and the version is optional. It holds markup declarations, parameter-entity references, whitespace, and INCLUDE/IGNORE conditional sections, and it ends where the bytes end. We need a way to parse such a file into its raw tree. Stray markup, truncated declarations and unclosed sections must be refused. Nesting should be capped the same way document nesting is, so a deeply nested file fails cleanly instead of running away.

Today the parser has entry points for the prolog, for an element, and for the element after the prolog. Nothing reads an external subset on its own. In a DTD file the end of the declarations is the end of the input, not a closing bracket. That is why a new top-level rule is needed: an optional text declaration, then declarations, then Eof. I'll add a parser method `ext_subset` for this. Its inner loop `ext_subset_decl(depth)` takes PEReference, Space, Ignore and INCLUDE tokens along with markup declarations, and stops at the first token that begins none of them. For the text declaration, XmlDeclStart, an optional VersionInfo, then EncodingDecl and XmlDeclEnd must all be present.

Nested INCLUDE sections recurse. I'll route each level through the existing `enter(depth + 1)` so the same 1000-level cap applies, instead of writing a separate counter. Ignore sections arrive from the lexer as a single token, so they need no depth handling. A CloseConditionalSect that closes nothing is left for the top level's `take<Eof>` to refuse with Parse_error. OpenConditionalSect (a section keyword left to a reference) and OpenBracket are refused the same way, because no case accepts them.

The public wrapper in Xml_to_ast, `parse_ext_subset(text, filename)`, returns a `raw_ext_subset` pair of text declaration and declarations. In this test file I'll check several cases. A simple file with a text declaration, an element declaration and its trailing newline separator should parse. An empty file should give the empty value. Leftover `<a/>` after a declaration, a declaration cut off at the end of the file, and an unclosed INCLUDE should each give Parse_error. An unterminated comment should surface the lexer's "Unterminated comment" error; that needs the lexer error header.

For the cap, 1000 nested INCLUDE sections must parse. Adding one more must fail at the 1001st opening, which sits at offset 11000 because each "<![INCLUDE[" is 11 characters. The message should read `File "t.dtd", line 1, characters 11000-11011: nesting deeper than 1000 levels`. That confirms the filename and offsets come through. The parser-level tests separately cover the token sequences, the text declaration rules and the nested tree shape.